Reverse debugging keeps a long history of board snapshots. Today each snapshot of a part with contents, such as a NOR flash or an I2C EEPROM, takes its own full copy of the array, so hundreds of snapshots of a flash that never changes each cost its whole size in memory. Snapshots should hold an unchanged part's contents only once. A write made after a snapshot must still leave that snapshot as it was: restoring it, resuming a checkpoint written from it, and the backing file must all come back with the old bytes. Checkpoint files written before must still resume.

Right now a part keeps its contents as a plain byte vector and saves it by value into the snapshot. Restoring goes through restore_contents, which returns early when the bytes already match. Otherwise it copies the saved vector back and rewrites the backing file when one is in use. That is correct, but every snapshot pays for a full copy, and for a 2 MiB flash over a long history that adds up quickly.

I plan to share the array between the part and its snapshots and copy it only on write. A snapshot holds a shared_ptr to a const vector. Before it mutates, the part asks for a writable array and gets a fresh copy whenever the use count is above one. Diffing or paging the array would also work, but it is more machinery than we need: the common case is a flash nobody writes, and copy-on-write makes that case cost one array no matter how many snapshots there are. Because the array can now be replaced under a reader, the comment on SpiPart::contents() should say the span stays valid only until the part next changes its contents.

The checkpoint codec also has to handle shared_ptr<const T>. It should write the value the pointer points to, so the file looks the same as one from a plainly held vector, and read back into a freshly made value. The std::any layout signature currently mixes in typeid().name(), so changing the state type would change the signature and reject old checkpoints. I'll let enroll take a Wire type whose name goes into the signature, and check at enroll time that both types have the same layout hash. Each model's enroll call will probably need to name its old state type; I still need to look at those call sites.

The tests should show three things. First, a write after a snapshot leaves the snapshot's bytes unchanged, in memory and in the backing file. Second, a checkpoint encoded from that snapshot after the write still decodes to the old bytes. Third, writing the same bytes again from the restored state still produces copies that are kept apart. I'll cover this for EEPROM page writes and for flash program and erase, sector and block alike. A separate heap measurement should confirm that each kept snapshot of an unchanged flash costs far less than the flash's size.